The command-line tests for the four programs (zorvel, zorvel-g4, zorvel-marks, zorvel-make-sample) carry more scaffolding than they need. There is a shared program table, a helper that only builds run options, a fixture whose only job is to hold a temporary folder, a custom printer for one parameter type, and option structs filled in field by field. A reader has to jump around to see what a single test runs with. I want each test to read top to bottom on its own. Coverage, arguments and expectations must stay exactly as they are.

Today the `EveryProgram` suite takes its parameters from a file-level `kPrograms` array. It gets its folder from a `TempDir` member of the fixture class and its options from `NoDisplay`. That helper builds a `ToolRunOptions` with `Folder` set and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and it is called again for every run. The bad-command-line test builds its options one field at a time and names its list of bad argument vectors. The refused-command-line test does the same and keeps a `PrintTo` overload for `Refused`. The `--` test builds options field by field too, and it stores the make-sample result just to check its status. None of this is wrong. It is indirection that hides what each test actually sets.

I plan to give each test its own `TempDir` and to write its `ToolRunOptions` with designated initializers right where they are used. Because gtest builds a new fixture object for every test, the member folder was already fresh per test. A local one behaves the same, so the fixture class can become an empty `TestWithParam<const char*>`. The no-display options are built once, before the loops, and reused for the `-h`/`--help` runs and the `--version` run, since nothing in them changes between runs. The comment saying the GUI answers without a display moves next to those options. The program list goes straight into `::testing::Values`, and the name generator that turns dashes into underscores stays the same, so test names do not change.

Designated initializers must name the fields in declaration order. In these tests that means `Folder` comes before `Unset` and before `Env`. Another test in the project writes `OutTerminal` before `Folder`, so I need to keep to the struct's real order everywhere. This also needs C++20. The neighbouring tests are moving to the same form, but the build's language level is worth a quick look. The bad-argument loop iterates over a temporary vector of vectors. A range-for keeps its range expression alive for the whole loop, so that is sound.

Without `PrintTo`, gtest falls back to printing a `Refused` parameter as raw bytes. The failure report then no longer shows which program and arguments were refused. To make up for that, the status expectation will stream `refused.Program` ahead of the standard error text. The reason check keeps its exact meaning: the `Reason` must occur in the first line of standard error. I will only fold the temporary `first` into the expression. The usage check and the empty-folder check stay as they are.

In the `--` test, the zorvel-marks run on a file literally named "--help" still has to exit 0 and report `marks=1 `. The make-sample run with `--jobs=2` still has to exit 2 and must not create a file of that name. Inlining its status check into a single expectation changes nothing about what is asserted.

What the tests must go on pinning down is unchanged. Help and version text go to standard output with status 0, an empty standard error, the "usage: <program> " prefix, a mention of `--version`, and the version line as the program name, `ZORVEL_PROJECT_VERSION` and a newline. Bad options exit 2 with nothing on standard output and leave the folder empty. Refused arguments exit 2, give the reason on the first line, print the usage and make nothing. After the rewrite the same parameterised cases should run under the same names.